When a request line has no "id" but is otherwise invalid (for example, "jsonrpc" is missing, or "method" is not a string), the dispatcher's error reply has no "id" member at all. JSON-RPC 2.0 says an error response must carry "id", set to null when it cannot be determined. Clients that match replies by "id" need that member to be present, so these replies should include "id": null.

In Dispatcher::handle I treat a request as a notification when it lacks "id". I still take the id with request.value("id"), which returns an undefined QJsonValue when the key is absent. That undefined value then goes into the error reply for any later validation failure. Probably errorText builds a QJsonObject, and inserting an undefined value there leaves the key out. So the reply ends up with no "id". An explicit "id": null is different: it is a real null and gets echoed as one.

I could make errorText turn undefined into null. But the cleanest place is where the id is read. If it is a notification, I use a default QJsonValue(), which is null; otherwise I read the field as before. That way every later error path gets a proper null. The "notification" flag is still computed from contains("id"). The check that rejects ids of the wrong type runs only for non-notifications, as it does now. I also leave a short comment saying why an absent id becomes null.

In the faulty-line test I am adding two id-less cases that still expect a kInvalidRequest reply with a null id. One is a bare {"method":"echo"} with no "jsonrpc". The other has "jsonrpc":"2.0" and an array as "method". The test should also check that every error reply contains "id". Checking isNull() alone is not enough, because a missing key reads as undefined, not null, and could slip past that check.